Numeric text such as "0x1A", "inf", "nan", "-infinity" or a field filled with asterisks may be read as a value and flow into totals. Such text should count as having no leading number and contribute zero, so damaged numeric fields cannot distort the return.

The data-driven cases here pin down how numeric text is read. Blanks are skipped, reading stops at a letter or a second point, exponents are accepted, and text with no leading number yields "0.00". None of these cases covers text that a general-purpose conversion routine might accept on its own terms: hexadecimal, infinity or NaN spellings. Filling a field with asterisks is probably how a numeric column marks an overflow. If the reader falls back on such a routine, it could return a huge or non-finite value instead of zero, and that would poison the sum.

I want one new row mixing all five inputs, with the expected total "0.00" at two decimals. That pins down that each one contributes nothing rather than being partly read. The reader should probably stay strict about the syntax it accepts and not lean on a permissive library call. Flagging these fields to the user is a separate job: the problem list and the export error report "Not a number ... the numeric field is damaged", and the status counts need to rise to match.